Playback decisions are scattered across the main window's UI controllers. The queue controller starts rows, picks the next and previous track, handles double-clicks and sends the chat status. The transport controller owns play/pause. The media-bus controls reach through the main form into both controllers and even "click" their buttons. So nothing can play, skip or toggle without a full window, and tests have to record fake start requests. Playback should live in one place that controllers, the media bus and tests all drive directly. The window's controllers should only reflect what happened.

Right now QueueController is built from a PlayQueue, a PlayerEngine, an Options getter and the widget bundles. It does real playback work. StartRow finds the row's TrackListView, marks it as the playing row, calls m_engine.StartPlayer, sets the now-playing label, calls SendMsnStatus, redraws, and runs an optional afterFirstRedraw hook before loading art. playNext and playPrevious build a QueueState from the queue and act on ChooseNext/ChoosePrevious, with std::rand as the shuffle source. ListDoubleClick uses SelectedRow, which picks the lowest-positioned selected row. It then sets the active list, clears the playing row, emits playPauseRequested so the transport starts the row, and sets the playing row again afterwards.

That double-click dance shows the real problem. Starting a track needs cooperation between two controllers wired through signals, and the main form sits between them. MediaControls takes the whole TForm1 and calls transport->PlayPauseClick(m_form.PlayPause), queue->NextClick() and queue->shuffleClick(). It even triggers the tray's exit action. None of this can be exercised without constructing the window. The transport test can only record which rows would have started.

I'm moving the playback logic into one object that owns the queue and the engine. It has PlayRow(list), PlayPause with a note of where the request came from, Next, Previous, volume and seeking. It announces results through signals: a row started (and whether the user chose it), playing changed, start failed, volume changed, seeked. QueueController then takes just that object and the widgets. showStarted becomes a view update: the now-playing line, redraws, and art, with `chosen` deciding whether art failures are reported. Next/Previous buttons and the timer call the player, and the controller keeps repainting listres after a click. TransportController likewise listens to the player instead of tracking its own playing flag. I could have left the logic here and only given MediaControls narrower references to both controllers. But that still ties skipping and shuffling to bar widgets and button images, so I'm rejecting it.

Edge cases to carry over faithfully include the selection order rule (lowest index wins, not the first-clicked row) and doing nothing when nothing is selected. ChooseNext can return Nothing, restart the playing row, or pick a row in the active list. Previous acts only on RowAt. A row without a TrackListView must not start. The afterFirstRedraw hook disappears from this controller, so I need to check whether any caller relied on it. For shuffle and repeat from the bus, I now set the queue's mode directly. The queue's mode-changed signals already update the buttons here, so a no-op request shouldn't toggle anything. That needs confirming in PlayQueue's setters.

Other places must follow. TransportController's constructor and its bindings for volume and seek change. MediaControls takes the player, the engine, a window and an exit callback instead of the form. The form has to create the player once and hand it to all three. SendMsnStatus and the Options dependency probably move into the player. That is why the transport test now needs a private XDG_RUNTIME_DIR, so no chat peer from another test hears its starts.

Tests should build a Player on a bare track list and drive it with no window. A double-click with several rows selected should start the lowest one and make it the playing row. Space should toggle play/pause. Next and Previous should follow the queue rules. rowStarted should update the now-playing label. Shuffle and repeat requests from the bus should change the queue mode exactly when they differ.